Packing or unpacking a material with a path longer than the system allows still starts the renderer, which then cannot open the file. It should refuse with a console message, as launching a render does. The launch refusal also needs a test.

Today `LaunchOrvane` loops over the renderer's arguments and refuses when any of them fails `PathFits`. It prints "Not launching Orvane: " followed by the argument and the `ENAMETOOLONG` text, then returns 0. `PackPovmMac` has no such check and hands its arguments straight to `LaunchOrvaneMac`. Rather than copy the loop, I move it into a helper that returns the first offending argument with its error text, or an empty string when every argument fits. Both callers print their own lead-in, "Not launching Orvane: " or "Could not pack/unpack <first>: ", and start the renderer only when the helper returns empty. I also extend the `PackPovmMac` doc comment to say it gives up with a message on an overlong path.

The launch test builds the image path from 200-character segments until it reaches at least 4092 characters and passes it with a ".tif" extension. It expects a return value of 0. It also expects the console to show exactly "Launching Orvane..." followed by the refusal, naming the ".png" argument the renderer would receive. That pins down the message text and proves nothing is started.